The editor position code, like the files around it, does not follow the project's agreed formatting. Its long parameter lists wrap under the opening parenthesis, and its brace initialisers have no inner spaces. These files should be brought in line with the house style so that automated formatting leaves them alone and reviews show only real changes. Behaviour must not change.

CharNumberOf and PositionOfCharNumber are pure arithmetic over a line-length callback. One turns a line and column into a character number by counting each break as two. The other walks the lines back to a line and column and falls back to the last line with column one. Nothing in them is wrong. The problem is layout. Their signatures are wrapped so that the continuation lines up under the opening parenthesis. Their returns use braces with no inner padding, as in {i, number - passed + 1} and {lineCount, 1}. The same style problem appears in the tests and in the type library header: cramped brace lists and enums packed onto a few lines. I want the style the formatter produces, not hand-tuned alignment, so every file reaches the same fixed point.

I break the parameter list after the opening parenthesis, keep all the parameters on one indented line, and pad the braces. I touch no token that matters to the compiler, and the loop bounds and the "+ 2" break accounting stay exactly as they are. No new test is needed. The existing EditorPositions and SourceEditor cases, such as ArithmeticBothWays and CharacterNumbersCountBreaksAsTwo, should still pass with only their spacing changed.